The core does not start, run or stop the audio back ends. Where they belong in start-up, in the main pass and in shutdown, there are only placeholder comments, so no sound plays at all. Both back ends should start when the core initializes, with 3-D off. They should be serviced on the same cadence as the rest of the pass and shut down cleanly. A missing or failing sound device must leave the game running but silent, not stop it.

Right now GxCore::Initialize starts input after the device and then only has a comment saying the audio back ends and the movie service belong there. RunPass has an empty block that runs when m_PassCounter % 4 == 0 and carries only a comment about the plain and 3-D services. Finalize has a comment where the sound back ends should shut down. So the sound layer exists but nothing drives it.

I'll call GxAudio::Initialize(false) and then GxSound::Initialize, passing m_MainWindow.id() and false for 3-D, with the queued style first. I won't check their results, because a back end that fails to start should leave the game silent, not abort start-up. Without a sound device both back ends fall back to the silent output, and that output has no hardware pulling samples. So in the every-fourth-pass block I'll first call paudio::output_device::instance().service() to keep it in step with the clock, then Update for both back ends and then Update3D for both. Movie work stays where it is. At shutdown GxSound goes down before GxAudio, after the shared asset manager is deleted and before input is released. Tests should use manual output mode with a hand-driven clock, pump frames and check what was rendered. They should also check that calling shutdown after a failed or absent initialize does no harm.